The test host can only drive a plug-in through whole runs of well-formed blocks. Each block states exactly the block size the buffers were sized for, and any non-OK answer from the plug-in is turned into a generic "a block failed". That leaves no way to check how a plug-in copes with a host that breaks the protocol, for example one that claims more samples than its buffers hold. I want to send a single block stating an arbitrary sample count over the usual buffers and get back the plug-in's own result code, so tests can assert on it.

Today `Instance::processBlocks` does all the work inline. It points the input and output channel pointers into `samples`, then loops `numBlocks` times. On each pass it fills the inputs with a ramp, builds the `AudioBusBuffers`, a `ProcessContext` from `sampleRate`, `position`, `tempo` and `beatsPerBar`, and a `BlockChanges` from the automation callback for every parameter id. It fills `ProcessData` with `numSamples` fixed at `blockSize` and calls `processor->process`. A result other than `kResultOk` becomes `fail ("a block failed")`, which discards the actual `tresult`. After each block it advances `position`, and the loop increments `blocksProcessed`. Two things stop a caller from probing misbehaving-host cases: the stated sample count cannot differ from the buffer size, and the plug-in's answer is swallowed.

I don't want a second, hand-copied block builder for the odd case, because it would drift from the normal path. So I'm pulling the body of one iteration into a private `processOneBlock (numSamples, ids, automation)` that returns the processor's `tresult` directly. `processBlocks` keeps its loop, fetches `getParameterIds()` once as before, maps a non-OK result to the same `fail` message, and advances `position` by `blockSize`. I'm also adding a public `processBlockStating (numSamples)` that calls `processOneBlock` with no ids and an empty `Automation` and hands the result back untouched. Putting a flag on `processBlocks` would mix the "answer as result" semantics into a bool-returning API, so a separate entry point reads better.

The helper has a few details to get right. The buffers and the input ramp must still span `blockSize`, not `numSamples`, because the point is that the host's buffers don't match what it claims. Only `data.numSamples` carries the stated count. `blocksProcessed` is still passed to the automation callback, so the helper reads the member while the loop in `processBlocks` keeps incrementing it. With an empty `Automation`, the `if (automation)` guard skips adding changes, so the stating call sends an empty parameter-change list rather than calling through a null function. `processBlockStating` deliberately leaves `position` and `blocksProcessed` alone. A probe block is not part of the timeline, and a later `processBlocks` sees the same context it would have otherwise. The channel setup still writes `inputs[0]` and `inputs[1]`, as it does now. I'm not touching that.

The header needs the new public declaration, with a comment saying it reflects a protocol-breaking host, and the private `processOneBlock` declaration. The helper takes a `std::vector<ParamID>`, so that type has to be usable where the class is declared. That is probably already true, but it needs a check. Nothing else should change for existing callers of `processBlocks`: the defaulted `Automation` argument, the bool return and the failure message stay as they are.

Tests should pin down that `processBlocks` behaves as before, with the same automation per block and the same advancing project position. They should also cover calling the stating entry point with a count larger than `blockSize` and asserting on the returned code, which is presumably not `kResultOk` for a plug-in that guards its buffers. A count equal to `blockSize` should come back `kResultOk`, and a following `processBlocks` should still succeed, which confirms the probe disturbed no state.